Every test that drives the transmission layer or the identification against the in-process register simulator builds the same stack by hand: a simulator listening on a free port, a connection aimed at loopback on that port, and a link over that connection. The copies drift apart, each repeats the listen check and the wiring, and a fix in one does not reach the others. These tests should share a single fixture for that stack, so that setting up a simulator-backed link is one declaration.

In this transmission fixture the test class owns a regsim::RegisterSimulator, a RegisterConnection and a RegisterLink as separate members. The constructor calls sim.listen(0) inside an EXPECT_TRUE, then sets the remote IP to 127.0.0.1 and the port to sim.port(). RegisterLinkControl is built from the connection and the link. The identification test does almost the same thing by hand, through unique_ptrs and with its own timings. I am moving all of it into the shared test::SimulatorLink helper. Here the fixture declares one `stack` from trace, clock, a default RegisterConfig and ExchangeTimings{2000, 1000}. The helper owns the listen, the address and the port. I keep `sim` and `link` as reference members bound to the stack, so the test bodies that use sim and link need no changes. Control takes stack.connection.

Member order matters. The stack has to be declared before the references and before control, and it needs trace and clock, so it stays after those members. Once the stack is in place, the includes for the connection, link and simulator headers are not needed here; the helper header should bring in whatever the references name. I should still check that it does. The old constructor reported a listen failure through EXPECT_TRUE, so the helper has to make a failed listen just as visible. The existing tests should pass unchanged. That shows the helper wires the simulator the way the hand-written code did.